Closing the food category card should actually release the rows it read. Today nothing checks that closing drops the form's recordsets, so a reopened card could show stale data. After a close and a reopen, the card should read the table afresh: correct record count, first row, category name and newly inserted foods.

The form exposes its data as shared pointers, Datprimaryrs for the foods and CategorieMaster225Rs for the categories behind DataCombo1. MnuClose_Click is the close path. If the form or anything else keeps those pointers after closing, the recordsets stay alive. Since open() probably hands back the same FrmCategorie instance, a later opening could then reuse the old rows and miss anything written in between. I want closing to be what lets go of them, not destruction of the form, and I want the next opening to query again rather than reuse a cached recordset.

The test should pin both halves. It holds weak_ptrs to the two recordsets, closes the card, and expects both to have expired. It then inserts a third row into Categorie directly through database().execute and reopens the card. The status must read "Record: 1\3", the text field at index 2 must show "Cibo 1", the combo must show "Verdura", and after cmdLast_Click the card must reach "Cibo 3". This proves the new row is really read and not just counted.